When the clock is hidden to the tray it draws nothing. Qt's pixmap cache may still hold pictures from when the window was shown, and Qt keeps a timer that wakes the program every 10 to 30 seconds to age them out until the cache is empty. A clock sitting in the tray should stay fully idle. Hiding it should drop those cached pictures straight away so no periodic wake-ups remain.

Hiding to the tray probably just hides the window and sets state().hiddenToTray. Anything the paint code or the widget styles put into QPixmapCache stays there. Qt's cache then keeps its aging timer running and wakes the process every 10 to 30 seconds until the cache is empty, which undermines the no-threads, repaint-only-what-changed discipline this clock already tests for. The plainest fix is to call QPixmapCache::clear() wherever the window enters the hidden-to-tray state. Shrinking the cache limit would still leave entries and the timer alive, and removing only the clock's own keys would miss pixmaps that styles cache for buttons and frames. Clearing costs little, because pictures get re-rendered when the window comes back, and painting is idle while hidden anyway. I need to check that every path into hiddenToTray clears the cache, not only the hide button, and that nothing is painted and re-cached after the clear during the same hide.

The test should pin the behaviour down from the outside. It uses a real tray host (XEmbed), shows the window and waits for exposure, then inserts a marker pixmap under a known key. It clicks the QToolButton named "hideButton", confirms hiddenToTray is set, and asserts that QPixmapCache::find no longer returns the marker. That proves the clear reaches entries the clock did not create itself, though one missing marker does not prove the whole cache was emptied.